Callers can invoke the small helpers that return a LUN entry's data bytes or a list's first entry and then throw the result away, and nothing warns them. Such a discarded call is almost certainly a mistake. We want the compiler to flag it, consistent with how ignored return values are being handled elsewhere in the code.

vx_lun_data and vx_first_entry are pure pointer arithmetic. One returns the bytes just past a TGT_LUN_DATA_ENTRY, and the other returns the first entry just past a TGT_LUN_DATA_LIST. A call whose result is dropped does nothing, so any such call can only be a bug. Marking both [[nodiscard]] makes the compiler catch it. I am not adding a comment or a wrapper because the attribute states the intent where the functions are declared. The same approach is under way elsewhere. Calls whose status really is meaningless, such as vxsysfs_get_field_from_vpd and vxsysfs_get_optrom_layout, now get an explicit (void) and a comment saying why, and tests check the returned values.

Because these helpers have no side effects, no current caller should have a reason to ignore the result. I still need to build everything, tests included, to confirm that no site discards them. Any warning that shows up would mark a real defect to fix, not something to silence with (void). No runtime behaviour changes, so no new test is needed. A clean build with warnings enabled is the check.